The media probe opens local files differently from the converter and the player. The way it opens its input should match theirs, so that what the probe reports about a file agrees with what a conversion or playback of that file would do.

Today TCustomAVProbe::LoadFile allocates its own AVFormatContext, calls avformat_open_input directly with the chosen format and no options, and turns a failure into m_lastError through InputOpenErrorText. The converter's doOpenInput and the player's readThread are moving to a shared OpenMediaInput helper. That helper takes the context, the UTF-8 path, the format, an options dictionary, a display name and an error string. Judging by the probe fuzzer, whatever else it checks, it leaves no context behind on failure, always writes an error message, and never opens a playlist format. If the probe kept its own path, it could open inputs the other two refuse.

So I replace the hand-rolled allocation and open with a call to OpenMediaInput. I start ctx at nullptr, pass an empty options dictionary and free it afterward, and let the helper fill m_lastError. On a negative result I return false. I assume ctx is already cleared then, as the fuzzer's check implies, though I still need to confirm the helper frees the context itself. The old ENOMEM branch goes away, and the include changes from input_open_error.h to media_input.h. A test should confirm that a failed load leaves a non-empty error and no input attached.